The Database class header explains only bracketed names, DISTINCTROW and bound parameters. Callers must guess the rest: how Currency, Date/Time and Yes/No values are stored and appear to SQL arithmetic, what "PrimaryKey" means, what happens when a required field is added to a table with rows, what create does to an existing file, and whether the file may be copied as a backup while open. The header should state all of this.

Today the class comment covers bracketed names, "SELECT DISTINCTROW", "UPDATE/DELETE DISTINCTROW" and "?" parameters, and nothing more. The comment on open says only that create = true "creates an empty one". That reads as if an existing file could be overwritten, and it says nothing about a file that is not a database. open itself currently sets synchronous=NORMAL and never picks a journal mode, so the header cannot honestly promise that the file is complete between transactions. I am switching open to journal_mode=DELETE with synchronous=FULL, and that is what makes the backup promise true. I prefer a rollback journal to WAL because with WAL, committed data can sit in a side file, and a plain copy of the main file would miss it. The new comments also describe the Jet date literals "#m/d/yy h:mm:ss AM#", UPDATE … INNER JOIN … SET, the stored forms, PrimaryKey, and required-field backfill. I still need to check each of these claims against the implementation, so the header does not describe behaviour the code lacks.

Tests should pin the documented contract down. Open with create = true on an existing file and check that its rows survive. Check that a non-database file is refused. Copy the file between transactions and confirm the copy opens. Check that a Currency value reads back in SQL as ten-thousandths. Check that an untyped expression comes back as qint64, double, QString or QByteArray.